The panel's three counters (total questions, remaining, success rate) have their designed positions written out twice: once where the labels are created and again where the columns are laid out. The layout code also keeps each label and its widest text in one array and its position in another, matched only by index. Anyone moving a counter has to change both places and keep the arrays in step, or the counters end up placed inconsistently. I want each counter's designed position stated once, and each label kept together with its widest text and position, with the panel's layout unchanged.

Today the constructor of TPanelPomoc creates the counters with Popisek at the literal points 520,8, 559,28 and 539,48. RozvrhnoutSloupce then places them again. It builds an array of label and widest-text pairs, plus a separate navrh array holding the same three points. A loop indexed by i temporarily sets each label to its widest text ("Celkem otázek: 757", "Zbývá: 757", "Úspěšnost: 100%"), takes x as the smaller of the designed x plus posun2.x() and the right edge pravo minus the label's width, restores the real text, and moves the label to that x at the designed y.

Nothing is broken in the output. The problem is that the same three numbers live in two places, and inside the layout a label and its point are tied together only by position in two separate arrays. Reordering one array, or adding a counter to one and not the other, would silently pair a label with the wrong point. The compiler would not catch it, because std::size of the first array drives the loop.

I'll name the points Celkem, Zbyva and Uspesnost next to Cara1, Cara2 and Napoveda, which already hold the other designed positions, and use them in both places. In the layout, each entry becomes a std::tuple of label, widest text and point, so a range-for with a structured binding can replace the index. That needs <tuple>. A small struct would also work, but for three local rows the tuple keeps everything inside the function. I considered dropping the stored points and reading the current position back from the label, but that would not hold up. After one layout the label has already been moved, so a second call would add posun2 on top of the shifted x and the counters would creep. The designed point has to stay a fixed reference, which is what the constants give.

The behaviour should stay identical. The clamp against pravo still uses the width measured with the widest text, the original text is still restored before the move, and y still comes straight from the designed point. The constructor still places each label at its designed point before any layout runs. Nothing outside this file refers to these coordinates as far as I know, though that is worth a quick search.

A test should pin down where each counter ends up after Rozvrhnout in each mode: x equals the designed x plus the column shift unless that would push the widest text past the right margin, and y equals the designed y. It should also call Rozvrhnout twice in a row and check that the counters land in the same place both times. That guards against anyone later deriving the position from the label's current place.